The main window forgets its size, position and the split between the list and the browser pane on every start. It always opens with the default layout, so users have to rearrange it each time. It should come back the way it was left last time.

Today the constructor builds the vertical QSplitter as a local variable, gives it fixed sizes of 120 and 120, and hands it to setCentralWidget. After that nothing keeps hold of it. Only the list's column widths are stored, through StoreColumnWidths, and that happens in EndSession, SaveList and SaveOnExit. To save the split I need the splitter later, so I keep it as a member next to m_pane. I also add a restore and a store helper. The store helper takes over the column-width call and also writes saveGeometry and the splitter's saveState as Base64 text prefs. I replace the three existing StoreColumnWidths calls with it, and I restore right after setCentralWidget. Empty prefs keep the first-start layout. For data it cannot use, or a screen that is gone, I leave the decision to restoreGeometry.

There is one edge case. When the window hides to the tray it has no geometry worth keeping, so I store the state just before hide(), and only if it is visible. A test should resize the window, set an uneven split, call SaveList, then build a new frame and check that its size and splitter sizes match.